WindowFromPoint returns null for points outside the screen rectangle, even when none of the program's windows is there. Such a point should belong to the desktop window, as an on-screen point does. Tests and callers should see one consistent answer, not a null that depends on screen bounds.

Right now WindowFromPoint calls HitTest and, if that finds nothing, checks the point against SM_CXSCREEN and SM_CYSCREEN. It returns Desktop() only when the point is inside those bounds and nullptr otherwise. Callers that probe a coordinate like INT_MAX - 5 or -1 therefore get a null window, while a miss on the screen gets the desktop. The split is arbitrary, and it makes callers handle two outcomes for what is really the same case: none of our windows is there. I'll remove the bounds check and fall back to Desktop() whenever HitTest returns nothing. I keep the comment's point that other programs' windows are not ours to name.

Tests need updating to match. The input hit-testing test keeps its {500, 500} desktop expectation but drops the two off-screen-is-null cases. The extreme-geometry window test should now expect GetDesktopWindow() for {INT_MAX - 5, 0}. That keeps huge coordinates covered and pins down that they resolve to the desktop instead of failing. It is probably worth checking whether other callers rely on the old null result.